The configuration description misreports a 2.0B filter that contains no patterns. Today it calls it a "2.0B mask", but no filter word reaches the bank, so the device actually has no 2.0B filter and lets every extended frame through. The description should report "2.0B none" in this case. It should also state whether the filter passes every identifier, so readers of the JSON output can see when the gateway is wide open.

The test for filter keys now expects six keys for every kind: function, identifierCount, identifiers, kind, patternCount and patterns. Its "2.0B mask, no patterns" row expects the kind "2.0B mask" with "pass", no identifiers and no patterns. That expectation is wrong. An empty pattern list writes no filter word into the bank, so the device runs without any 2.0B filter, and "mask" hides that fact. I am giving filterJson a NoFilter20B kind, which it leaves empty, where the other kinds it handles fill in identifiers. It will also emit passesEveryIdentifier from the BankDescription, so a caller can detect an open gateway without having to reason about counts.

In this test I add passesEveryIdentifier to kFilterKeys. Every kind must carry the same key set, and the test pins that down. I also change the empty-pattern row to expect "2.0B none" and add a comment explaining why. The kind's text label probably lives next to the FilterKind enum, and I still need to check that it reads exactly "2.0B none". The other rows should only need the added key.